The project's sources are not formatted consistently with its agreed formatter style. This header is one of many that drift: trailing comments on the error constants and on the height-LOD record fields sit further from the code than the style allows, and one function declaration is wrapped although it fits on a single line under the current column limit. Other files show the same drift. Every file should read exactly as the formatter would write it, so a formatting check can run cleanly and later changes carry no whitespace noise. Behaviour must not change.

This header declares the scene-graph height-page interface: the error codes from SG_ERROR_NO_TABLE through SG_ERROR_HEIGHT_SIZE, the page flags, the SGPageHeightLOD record, and functions such as ISGHeightFileParse. The code is fine; only its layout is off. The trailing comments on the constants and on the phl fields are aligned with more padding than needed: the longest line in each block has several spaces before its comment rather than the minimum. ISGHeightFileParse is also split across two lines, which fits an older, narrower column limit rather than the current one.

The cause is that the tree does not match the current formatter settings. The other files show the same pattern. Declarations such as SGRendererBuildFogLUT and MakeButton are wrapped at the old width. One-line template specialisations and multi-label case lines are packed together. Short function bodies are spread over three lines where one would fit. So this is a tree-wide pass, not a fix local to this header.

I will run the formatter over every source and header, not adjust these lines by hand. Hand edits could disagree with the tool in small ways, such as how many spaces it puts before an aligned comment or where it breaks a long ternary. The next check would then flag them again. Letting the tool decide keeps the result exactly reproducible. The only real choice is whether to loosen the style so the existing layout passes. But the formatter already produces the wider limit and the one-per-line case labels in the other files as the intended style, so the code should follow the configuration.

The edge cases are things a formatter can change beyond whitespace. I need to confirm that comments keep their text. Here, only the spacing before "// the scene has no height (or texture) table" and the similar comments changes. Nothing inside string literals or macros may be touched. The joined ISGHeightFileParse line should stay within the limit, or the tool would not have joined it. I also want to check that nothing disabled the formatter for a region on purpose, such as tables laid out by hand; any such region needs guard comments rather than a reflow. Because this is a single pass across many files, it should land on its own, apart from any change in behaviour, so it is easy to review and easy to skip in blame.

No runtime test applies, since no token changes. What should be pinned down is that the project builds as before and that running the formatter in check mode over the tree reports no differences. Ideally that check becomes part of the regular build, so the drift does not return.